A write that ends part-way only gets an explanation when the user stops it. If the write fails mid-transfer, the radio is left half-written just the same, but the user is not told that it now holds part of the new data and part of the old, or which backup would put it back. The same explanation is wanted for a failed write, worded as "failed" instead of "was stopped".

Today StoppedWriteText builds the part-written message: "the write was stopped after N of TOTAL blocks", then what the radio now holds, then "Write it again", plus "or restore the backup BACKUP" when a backup is named. The words "was stopped" are fixed, so a write that fails after some blocks have gone out has no matching text. The command-line RunWrite, for example, only calls it on CloneEnd::Cancelled with blocks > 0. The write is now being wrapped in backup and verify stages, so a failure mid-write with a backup to name will become common.

Rather than add a second, nearly identical function, I am renaming it PartWrittenText and giving it a `how` argument ("was stopped" or "failed"), so the wording stays in one place. Every caller has to be updated. The backup clause still appears only when the backup is not empty. Tests should check both wordings, the block counts, and that an empty backup leaves out the restore clause.